Some lines in the fuzz harness sources run past the project's column limit. One is the `RowFeeder` construction in `ReadAll`. Others are the field and alphabet tables and a one-line if/else in the filter fuzzer. Reformat them to fit the style so formatter checks stay clean. Behaviour must not change.

In `ReadAll`, the `evfilter::RowFeeder` constructor takes a braced list of four `memhost::LineSpec` entries. These are fields "a", "b", "c" and "REL_EXT_TAGS" with types 0, 2, 3 and 1. The list is aligned under the opening paren, which pushes the lines too wide. The fix is to break after `feeder(` and indent the list by four spaces, roughly what clang-format produces. I keep the designated initializers, field names, type values and their order exactly as they are. Nothing semantic moves.

A neighbouring fuzzer has the same problem. Its `kFields` and `kValueAlphabet` declarations get wrapped. Its single-line `if (in.Byte() & 1) ... else ...` that sets "G" as real or integer gets split onto separate lines with the same condition and branches. I could pull the specs into a named constant instead, but that changes structure for no gain. No new test is needed. The existing fuzz targets should still build and behave the same, and a formatter check should pass.